Saving one key in a profile file also changes lines the save never touched. Lines in a single-byte code page, mixed CR/LF/CRLF breaks, and a final line without a break do not come back byte for byte. Untouched lines should be written back exactly as they were read.

Today `parse` decodes the whole file at once. If any byte is not valid UTF-8, the whole file is read as Latin-1. It then splits the decoded text into `lines` and keeps only the first line break it finds in `newline`. On save the file is probably rebuilt from those decoded strings joined with that one break, which explains the symptoms. A line like "caf\xE9" probably comes back re-encoded, every lone CR or LF becomes the first break found, and a last line without a break may gain one. Patching the writer to guess the original encoding would stay fragile. Instead I split the raw bytes at CR LF, LF or a lone CR and keep each line's bytes and its own break beside the decoded text. Lines are then decoded one at a time, and untouched lines are written from their raw bytes.

New lines take the file's first break. If a new line goes in after a last line that has no break, that line gets one, since the two would otherwise merge. The writer and every insert and replace path must keep `raw` and `breaks` in step with `lines`; that still needs a look.

Tests should pin down three things. Single-byte lines around a changed key stay as they were. A new key after "c=3\r\n" gets CRLF while the mixed breaks before it stay as they are. A trailing "x=1" in another section stays without a break.